Loading documents spends time copying strings. Element values are already built as owned strings by the readers, yet setting a node's escaped value copies the text again even when it contains no entities. Parsing large files should not copy every value twice.

Today SetFileValue takes a std::string_view. When the text has no '&', it assigns the view into FValue, which is a full copy. The readers, such as ElementReader::Enter calling SetFileValue(ReadTagValue(...)), already hold a temporary std::string that is thrown away right after. I want the common no-entity case to hand that buffer over instead of copying it. So the parameter becomes a std::string taken by value and moved into FValue. Callers with temporaries then move for free, and callers with lvalues pay the same single copy as before. An extra rvalue-reference overload would add surface for no real gain.

The unescaping loop keeps its logic. Only the substr for the entity prefix check needs std::string_view(escaped).substr(i), so it does not allocate a std::string. The declaration in the header changes to match. Other callers that pass string_view still need a look, because a view no longer converts implicitly. Tests should cover plain values, values with &lt;, &gt; and &amp;, a trailing lone '&', and an empty string, and check the round trip against FileValue.